The random-kernel helpers that build adversarial tables (exact zeros, negative weights, zeroed rows and columns, small discs) and the helper that finds the first differing output sample are private to one test file. Other tests, such as checks around the value-strip row limit in PrepareValues, need the same kernels and mismatch reporting. Make them available to every test without copying them.

Today `Only`, `RandomTables` and `FirstMismatch` sit in an anonymous namespace in one test source. `RandomTables` starts from `Built(Only(&Parameters::KerS_10, 0.0f, NRSigma))` and fills every offset from -64 to 64 in both directions with uniform values in [-1, 2). It then zeroes values by one of four modes picked from the generator: none, a random quarter, every third column and fifth row, or everything outside a disc of radius 1 to 12. That leaves outer columns with fewer weights than a vector has lanes, which is the case worth stressing. I am also raising the lower clamp on `S.MaxRows` from 1 to 2 in `PrepareValues`. A test for that probably wants exactly these kernels compared against the reference, so the helpers have to be shared.

I am moving them into the shared test header beside `ShippedLike` and `Built`, and marking them `inline` so that several translation units can include the header without duplicate-symbol errors. Copying them would let the two versions drift apart. They keep the same bodies, so existing callers get the same tables from the same seed. The header now needs `<random>` and `<algorithm>`, which I still need to check. `FirstMismatch` assumes `Got` is at least as long as `Want`. Callers should compare sizes first, and a new test should do so before reporting where the first mismatch falls.